The worker-to-UI bridge is one global state shared by the whole process. Once something refuses it, for example a main window closing at exit, every later message box and job dialog from a worker is refused as well. That lasts until someone remembers to switch refusal back off. The tests have to clean up after each other by hand, and a test that forgets leaves the next one broken. I want each owner of a bridge (the application, a window, a test) to hold its own. Refusing one should then affect nothing else, and nothing should need resetting afterwards.

Today ShowQtMessageBox takes only the request. On the UI thread it runs the box directly. From a worker it calls the static UiBridge::Ask, passing a callback that shows the box and a fallback answer from RefusedAnswer. Refusal is likewise static: UiBridge::Refuse() turns it on for everyone, and UiBridge::Refuse(false) turns it off. That is why the worker-boxes test ends by calling Refuse(false). It is also why the main-window jobs fixture has a destructor that resets the window and then un-refuses, and why the UiBridge fixture's destructor un-refuses too. Each of these resets exists only to keep one test's exit path from leaking into the next.

The cause is that the bridge's state lives at process scope while its lifetime really belongs to whoever owns the UI. I'll make UiBridge an object with instance methods ask, refuse and refused. Every caller then has to say which bridge it uses. ShowQtMessageBox gains a UiBridge& as its first parameter. Because SetMessageBoxHandler wants a plain handler, I'll add QtMessageBoxHandler(bridge), which returns a lambda capturing the bridge by reference. InstallQtMessageBoxHandler takes the bridge too. Its comment should say the bridge must outlive the installed handler, since the lambda holds a reference to it.

I could keep the static API and just add an RAII guard that restores the refusal flag. That would still couple unrelated users of the bridge. Concurrent owners, such as a window closing while another bridge serves a different context, would still see each other's refusal. Passing the bridge explicitly is noisier, but it makes ownership visible at every call site. The job dialogs (AskOverwriteDialog, AskOutputFileNameDialog) and UiBridge::Owner get the same treatment and take the bridge as well.

In this test file each test declares its own platform::UiBridge at the top and passes it to every ShowQtMessageBox call, whether from the UI thread or from a worker through RunWorker. The worker-boxes test calls bridge.refuse() to simulate exit. It then no longer needs the trailing Refuse(false), because the bridge dies with the test. The ordering edge case matters here: the bridge must be constructed after the QApplication exists, because its queue lives on the application thread. In the UiBridge fixture that means declaring the app member before the bridge member. In these tests the global app already exists before any test body runs.

Other edge cases: a worker still blocked in ask when its bridge is destroyed would be a dangling use. So tests must join their workers before the bridge goes out of scope, and the existing join loops already do that. The handler lambda captures by reference, so an installed handler must not outlive its bridge. The main-window test that installs QtMessageBoxHandler(bridge) needs to restore the previous handler before teardown. It keeps a `previous` handle, probably for that purpose, but it still needs a look.

The tests should pin down a few things. A worker's answer is still returned from the UI thread. Boxes from several workers still appear one at a time, and refusing the bridge cancels both the open box and the waiting one, giving three Cancel answers and no visible boxes. Help and escape behaviour stays unchanged with the new signature. Above all, each test passes on a fresh bridge with no manual reset, and that independence is the point of the change.